Publishing to a WordPress site can hang for ever when the site stalls or trickles its answer, because no request to it has any time limit. The calling thread stays blocked. Each request should be bounded by a sensible default that callers can change. Separately, when a media upload is refused, the log only says the answer has no id and gives the HTTP status. It drops the error code and message WordPress sent back, which other requests already keep. A refused upload should be logged with the site's own reason.

Today the WordpressApi constructor builds the auth header but never bounds `_http`, so a slow or stalled site can hold the thread with no limit. I want a default bound set in the constructor, plus a getter and setter that pass straight through to `_http->timeout()` and `_http->set_timeout()`. That keeps the transport as the single source of truth instead of a copy in WordpressApi that could drift. The header says 300000 ms, which is five minutes. That is generous because media uploads can be large. The image worker and ImageCompletion are getting the same kind of per-request bound, so the pattern matches.

The second problem is in how answers are recorded. `send` fills `_last_answer` with reached, status and, for status >= 400, the WordPress `code` and `message` parsed from the body. `send_media` repeats only the first two, so a refused upload loses the site's reason. I'll move the shared part into a private `remember(response)` that both paths call, so they can't diverge again. Then, when `post_media` finds no id, it builds its message from `reason(_last_answer)`. A status of 400 or more uses that reason alone. A success-range status with no id appends ": the answer has no id". I still need to check what `reason` produces when code and message are empty, for example a refusal with a non-JSON body, so the message stays readable. It also has to go through `to_std` for the runtime_error.

Tests should pin down a few things. Construction sets the default timeout, and the setter round-trips through the getter. A stalled server ends in HttpError within the bound and records transport_error. A 4xx media answer with a WordPress code and message leads to a log containing them. A 2xx answer without an id still reports that the id is missing.